The window manager atom names used by the window frame and state checks (_NET_FRAME_EXTENTS, _NET_WM_STATE and the maximized, fullscreen and hidden states) are looked up once and then kept in a static for the rest of the run. That only holds if the program has one X connection for its whole life. If the connection changes, or the first lookup fails, every later check uses stale or empty values. The checks should use values valid for the connection in hand every time. Because they run on every window move, they should still cost only one round trip to the server.

Today `Atoms` holds a function-local static `TWindowManagerAtoms`. It is built from whichever `xcb_connection_t` reaches it first, and its constructor calls `Atom` six times. Each of those calls sends `xcb_intern_atom` and waits at once for `xcb_intern_atom_reply`, so the first check costs six sequential round trips. After that every check reuses the stored values, whatever connection `X11Connection()` returns. The comment justifies this by saying the program has one X connection for its whole run. Nothing in this code enforces that.

The problem is what that static quietly assumes. If the platform connection is ever replaced, or a second one is in use, the atoms belong to another server session and may mean nothing here. If the first intern fails and the reply comes back null, `Atom` yields `XCB_ATOM_NONE`, and that is cached forever. `PublishedOtherThanNormal` would then return `std::nullopt` for the rest of the run, even once the server answers properly.

One fix the code suggests is to keep the cache and key it on the connection pointer. I don't like that: a freed connection's address can be reused, and a failed lookup would still be sticky for that key. Instead I'll look the atoms up on every call and make it cheap. I'll send all six intern requests first and keep their cookies, then collect the replies. That is one round trip per check, no state kept between checks, and no lifetime question. A small helper turns a cookie into an atom and falls back to `XCB_ATOM_NONE` on a null reply. `TWindowManagerAtoms` becomes a plain struct whose members default to `XCB_ATOM_NONE`, and `Atoms` returns it by value. The old comments about looking up once and the single connection have to go, because they would now be wrong.

The cookie order has to match the name order exactly. Index 0 is the frame extents, 1 is the state, and 2 to 5 fill `OtherThanNormal` in order. An off-by-one there would silently test the wrong state. A null reply for any single atom should only affect that atom. For `State`, the existing early `std::nullopt` return already covers that case. Callers that bound a `const TWindowManagerAtoms &` now get a temporary. Lifetime extension would keep that legal, but I'll change them to hold a value so the intent is clear. The `Atom(c, name)` function is being replaced. Other users of it in this file, such as a frame-extents check that probably shares `Atoms`, still need a look so nothing calls the old signature.

A test should check four things. On a live X connection, the returned atoms should equal those from a direct intern of each name, in the right slots. Two different connections should each get their own correct values. A failed lookup should not persist into later calls. The maximized, fullscreen and hidden detection should behave as it did before.